The message and question dialogs in the form logic pick their colour from a loose string argument. Validation failures pass a shared red constant, while confirmations and notices pass an empty string or a file-local blank constant. Nothing stops a caller from passing a misspelt value, or a button label in the wrong slot, and the compiler accepts it silently. I want the tone of every message and question box to be one of a fixed set of choices the compiler checks. The colours users see now should not change: warnings stay red, confirmations stay plain.

Today every call to `m_ui.messageBox` and `m_ui.questionBox` in the referral, treatment and follow-up logic takes its last tone argument as a `QString`. Refusals such as a missing hospital, a missing reason, a missing "other" treatment method, or no chosen client pass `kRed`, which is probably a shared string constant. The delete confirmation in `TreatmentDialogLogic::deleteMethod` passes a bare `QString()`. Other form logic files do the same thing, and the request form even defines its own anonymous-namespace `kPlain` as an empty string for the same purpose. So "plain" is written at least three ways (`QString()`, `kPlain`, and presumably whatever the UI treats as a default), and "red" depends on everyone using the one constant.

The root problem is that the tone is stringly typed. `questionBox` in the VIA form takes the tone followed by two button captions, and all three are `QString`. A swapped argument, or a label typed where the tone belongs, compiles without complaint and only shows up as a wrongly coloured or wrongly labelled dialog at run time. An empty string meaning "normal" is also an implicit convention that each reader has to learn.

I'll replace the parameter with a scoped enum, `MessageTone`, with `Red` and `Normal` values, in the `Interaction` interface. I prefer an `enum class` to plain named string constants, because constants would still let any `QString` through. An unscoped enum would leak `Red` and `Normal` into the `velmora` namespace and convert silently to int. With a scoped enum the compiler rejects a label in the tone slot, and `MessageTone::Normal` replaces both `QString()` and `kPlain`, so `kPlain` in the request form can go. The mapping is mechanical: every former `kRed` becomes `MessageTone::Red`, and every empty tone becomes `MessageTone::Normal`. No message text, caption or control flow changes, and the comparisons of `questionBox` results against 1 stay as they are.

Beyond this file, the `Interaction` declarations of `messageBox` and `questionBox` need the new parameter type. Every implementation has to map the enum to whatever the dialog layer uses for colour: the real widget-backed one, plus any test double. Every caller in the population, VIA, result and request form logic needs the same sweep. Once nothing refers to `kRed` it should be deleted, so a stale use fails to build instead of lingering. I still need to check whether any default argument on these methods was a string. If so, it needs a `MessageTone` default, probably `Normal`.

One edge case is any place that built a tone dynamically or read it from data rather than from a constant. If that exists, it needs an explicit conversion at the boundary rather than a cast. Another is the `questionBox` overload carrying custom button captions. The VIA caller passes tone first and then "แสดง"/"ไม่แสดง", and that order must stay the same so the captions keep their positions.

For tests, the fake `Interaction` should record the tone as the enum. Tests should then check that validation refusals, such as an empty `REFER_TO_HOS`, an empty `REASON_CODE`, no chosen client in `startAddReferral`/`startAddActivity`, or an empty id in `history`, report `MessageTone::Red`. The delete confirmation in `deleteMethod` should report `MessageTone::Normal`. They should also confirm that return values and message texts are unchanged.